The VIN entry window still looks like a plain Qt form. It uses ordinary push buttons styled by a stylesheet and the system title bar, while the other ported windows share a common look: a gradient caption drawn inside the window and transparent caption buttons. The VIN window should get the same gradient caption, with yellow text, and the same transparent buttons. Its controls should still sit where they do now, relative to the client area below that caption. Clicking the buttons should behave as before, so users see one consistent look across the application.

Right now `makeButton` builds a `QPushButton` from the text and hands it to `applyButtonLook`. The four main buttons, `b_start`, `b_rozkodowanie`, `b_ostatni` and `b_zamknij`, are wired through `QPushButton::clicked`. The constructor sets the title and applies the window look, with no caption of its own. `applyLayout` then calls `mainVinLayout(frameGeometry().size(), size(), m)` and puts every child straight at the rectangles it gets back. That is correct only while the whole widget is client area.

The look helpers are moving to the shared widgets. `applyButtonLook` now takes a `common::TTransparentButton`, and a caption helper adds a `TGradientCaption` to a window. So `makeButton` here has to create a `TTransparentButton`, put the text in with `setCaption`, and return that type. The member pointers in the header change type with it, under a forward declaration in the `common` namespace. The connects move to `common::TTransparentButton::clicked`. `b_zamknij` still goes to `QWidget::close`, and the others go to the same slots as before. I call the caption helper with `kTextColour`, before `applyWindowLook`, so the caption is in place when the tiled background is first set to `contentsRect()`.

Once the caption is inside the window, `size()` no longer describes the usable area. The caption takes the top of the widget, probably by reserving contents margins, since the background keeper in the look code works from `contentsRect()`. Laying out against `size()` would push everything up under the caption and cut off the bottom. I could wrap all the controls in a container widget placed at the contents rect, or teach `mainVinLayout` about an origin. I prefer to leave `mainVinLayout` as a pure function in client coordinates, which keeps any existing geometry tests valid. I only change the call site: pass `contentsRect().size()` as the client size and translate each rectangle by the contents rect's top-left, using a small `place` lambda. The outer size given to the layout stays `frameGeometry().size()`.

Not everything moves. `m_title` fills `m_titleBand->rect()`, which is already in the band's own coordinates, so it stays untranslated. `b_about` still needs `raise()` after it is placed, so it stays above what it overlaps. `applyLayout` probably runs only from resize handling. If the caption's margins are set after the first layout, or change later, the controls could sit at stale offsets. I need to check whether a contents-rect change reaches `applyLayout`, or whether the margins are always in place before the first resize.

The old button look set `Qt::NoFocus`, so focus stayed in the position fields. The new `applyButtonLook` does not set a focus policy, so I need to check that `TTransparentButton` does not take keyboard focus. Otherwise typing a VIN could lose focus after a click. The hover colour also now comes from `applyButtonLook`'s arguments rather than a stylesheet. I should check the defaults it uses when `makeButton` passes none, compared with the previous aqua.

A test should pin down four things. First, every laid-out control lies inside `contentsRect()`, and none of them reaches into the caption band. Second, the buttons found by object name are `TTransparentButton` instances with the expected captions. Third, clicking `b_zamknij` closes the window, and the other buttons still fire their slots. Fourth, the positions relative to the contents rect top-left match what `mainVinLayout` returns for the client size.